Cancelling a media download while its file is still being written in the background does not stop it. The file still appears on disk and a finished or failed notification is still posted, which a later download can mistake for its own end. A cancelled download should leave no file and post nothing.

Today `completed()` hands the body and the local path to a `QThreadPool` task. That task opens a `QSaveFile`, writes, commits and then always calls `postQueued` with the finished or failed notification. `cancelDownloading()` sets `m_cancelled` and drops the network reply, but the pool task has already captured everything it needs and never looks back. A cancel during the write therefore still produces the file and the notification. Reading `m_cancelled` from the worker is not an option: it is a plain bool on an object the worker must not touch, since a cancel can race with it and the downloader may be gone before the write ends.

So I give the downloader a `std::shared_ptr<std::atomic_bool>` and capture it by value in the lambda. The flag then outlives the object and can be read from any thread. `cancelDownloading()` stores true into it. The worker checks it after writing and before `commit()`. If it is set, the worker calls `cancelWriting()` to drop the temporary file and returns without logging or posting. The header needs `<atomic>`, `<memory>` and the new member. A test should cancel while the write is pending, then assert that no file exists at the path and that neither notification arrives.